The graph report PDF carries placeholder metadata: a viewer's document properties show the literal words "Producer", "Author", "Title" and "Creator", and the creation date gives no time zone. The document properties should instead say what the file is: a graph report for a given logger serial, with an accented Portuguese title, made by our program at a stated version, and created at a local time that carries its UTC offset. The temperatures printed in the report text and on the graph's axis labels should keep their current one-decimal look, but come from the project's shared number formatting.

Today WriteGraphReportFile calls PdfParameteres with four placeholder strings, so the info dictionary of every graph report literally reads Producer, Author, Title and Creator. The shared PDF code is being reworked. PdfParameteres will take only a title. Producer and Creator will both be the program name and version. The title goes through a new PdfInfoText step that encodes it in PDFDocEncoding. The creation date now carries the zone offset through PdfDateText(now, UtcOffsetMinutes(now)). The old four-argument call will stop compiling, so this file has to move to the new signature in any case.

The title I want is "Relatório gráfico – Serial " followed by std::to_string(v.serial). The table report test expects a title in the same style, "Relatório de temperaturas – Serial 4321", so the graph report should read the same way. I write it in UTF-8 and let PdfInfoText do the rest. The ó and á fall in the Latin-1 range it passes through, and the en dash maps to PDFDocEncoding's own byte 0x85. The serial comes from GraphReportValues, which GraphReportData has already built, so no new data access is needed.

The other part is the temperature text. WriteTextObject formats every temperature with "%02.1f" through PdfPrintf: the alarm limits, minimum, maximum, mean, standard deviation and MKT. PdfGraph_g does the same for each axis label. Other files in this change already pull in base/number_text.h, and the config window now parses its fields through the shared helpers. Formatting numbers here through FixedText(value, 1) keeps this report on the same path. It probably also makes the output independent of whatever the C library's numeric locale happens to be, though that is an inference. The comment on the shown lambda records that it is meant to match "%02.1f". The width of 2 has no effect once one decimal is forced, since the output always has at least three characters. The format strings switch to %s with .c_str(), and the axis labels become a plain PdfWrite of a concatenated string.

Some edge cases need care. Negative temperatures have to keep their minus sign, and values like -0.05 must round the same way printf did, or labels and alarm lines will shift by a digit. That depends on FixedText, and I still need to check how it handles rounding and negative zero. The standard deviation must still skip the Fahrenheit offset and only scale by 1.8, so it goes to FixedText directly rather than through shown. The ± sign stays a raw '\xB1' argument to %c, unchanged.

Nothing else in this file depends on the old PdfParameteres arguments. Any other caller still passing four strings will fail to build, which is how I will find the remaining callers. The table report is already being updated alongside this one.

A test should open a generated graph report and pin the whole info object. It should check the CreationDate with the offset for several zones, including UTC written as "Z" and a half-hour zone such as Asia/Kolkata. It should check Producer and Creator as the program name and version, and a Title with the encoded bytes \xF3, \xE1 and \x85 plus the serial. The ScopedTimeZone helper from the table report test fits. A second check should confirm that the alarm-limit, mean and axis-label text is unchanged from before, including a negative value and a Fahrenheit report.